The test for a written MIDI file counts every note-on and note-off event in the note list and expects midicsv to show that many Note_on_c rows. Rests also put note-offs in the list, but those marks are not written to the file. The check should count each sounding note exactly twice, once for its start and once for its end, so rests no longer skew the expected number.

Right now the test sums every event in smf.events() whose type is meNoteOn or meNoteOff, and compares that sum with csv.count("Note_on_c"). As I understand it, rests in the note list mark themselves with note-offs that no note-on opened. Those marks do not reach the file. So as soon as the material contains a rest, the expected total is too high. The old count only matches when the material has no rest; as soon as it has one, the comparison breaks for the wrong reason.

My plan is to count only meNoteOn events and expect 2 * notes Note_on_c rows. That relies on midicsv writing each note-off as a Note_on_c row with velocity 0, which the current comparison already assumes. I'll add a comment saying that rest marks are not file events. The other assertions, including the Time_signature "6, 3, 24, 8" line, stay the same. Exact pairing of ons and offs, and the track end after a trailing rest, are better covered by a dedicated test of rests.